its90-fit accepts any points that determine the coefficients, even points that cannot be an SPRT calibration. Resistances in ohms given without --rtpw, a wrong R_tpw, an SPRT the scale would reject, or residuals far above a millikelvin all fit without a word. The command should refuse such points, explain why, and let --accept-implausible fit them anyway with warnings, as it already does for fit. The help and exit-status texts should say so.

Today --accept-implausible has the command set for_all, and its needs relation demands --calibration only when the command is fit. The core now returns a refusal with a reason, and settings that carry accept_implausible. For implausible points it refuses unless that flag is set, and then it fits them with warnings. So its90-fit has to take the flag. I add its90_fit to the option's command bits and widen the relation's predicate so --calibration is demanded for its90-fit as well. Otherwise the relation would probably misfire or the flag would go unchecked there. I also update the relation's message so it lists its90-fit.

The help text is built from joined pieces: the accept_implausible_help prefix, the core's plausible_alpha_words, and per_degc. The simplest way to describe the new checks is to extend the per_degc tail with a clause for its90-fit. That clause names points that are no SPRT's W or stand for too few temperatures, an SPRT the scale does not accept, and residuals above 1 mK. All of these are reported as warnings. The 1 mK figure matches the core's most_residual_mk. I keep the name per_degc even though it now holds more than the unit, because renaming it is not needed for this.

The its90-fit outcome text has to say that exit status 1 also covers points that make no SPRT calibration, and that --accept-implausible fits those with a warning. Tests should cover several cases. Without --calibration, --accept-implausible must still be refused for both fit and its90-fit. With it, its90-fit must be accepted. Ohm-valued points must exit 1 without the flag and fit with a warning when it is given.